The statistics window's controls (the period dates, the search button, the dispatch grid and the rest) are being moved off the window class onto a separate form object that the window holds. The shared test helpers that open that window and tick dispatch rows still reach the grid directly on the window. They need to follow the move so the statistics tests keep building and keep driving the real grid.

This small test-support header opens the statistics window. It finds the grid row whose JOBDETAIL field matches a test's tag, and it ticks tagged rows the way a user does: focus the grid view, move to the row, press Space. Both helpers go through w->GridCarFix on TFmFixPrint. The grid is now reached through the window's Form member, a StatisticsForm, just as the other statistics tests now use w->Form->DeGiGan1, w->Form->btnPreview and StatisticsForm::ColJanKeum. So the direct member access no longer matches the window's shape.

My fix is to route every grid access through w->Form->GridCarFix and include the form's header. I considered adding a forwarding accessor on the window to keep the old spelling. I'm not doing that, because the other test files already address the form directly, and going through the form keeps one clear path to each control. The behaviour has to stay exactly as it is: rowOfTag still returns -1 when no row carries the tag, and tickTagged still asserts that it found a row before it moves there and presses Space on the same view that received focus. The existing tests that tick rows through these helpers already pin this down, so no new test is needed.